When `BRINDLEMOOR_BROWSER_LOGIN_TIMEOUT_SECONDS` is set to a value larger than the clock can represent, such as the maximum 64-bit unsigned value, browser login should not overflow or fail. It should treat the value as no deadline and complete sign-in as usual.

The browser login path probably reads `BRINDLEMOOR_BROWSER_LOGIN_TIMEOUT_SECONDS`, parses it as an unsigned count of seconds, and adds it to the current time to get a deadline. A value like 18446744073709551615 fits in a 64-bit unsigned parse. Converting it to a clock duration, or adding it to now, probably overflows. That can give a deadline in the past, so login times out at once, or it can be undefined behaviour. I want any timeout too large for the clock to mean "wait without a deadline". Rejecting it as invalid would be wrong, because a huge timeout clearly asks for an effectively unbounded wait. The check has to come before the conversion and must compare against the clock's maximum headroom from now, not only against the duration type's limit.

For the test, I reuse the existing unscoped-session login case in `AuthLogin` and pass the maximum value in the environment. It should pin down that exit code 0 and the exact "Signed in to … as user for tenant/project." output still hold, and that no `.brindlemoor` directory is created.